Several plot panels each carry their own private copy of the same two helpers. One adds a named graph with a two-point coloured pen in a given style. The other loads x/y vectors into a graph. The lift-effectiveness panel, the loads panel and the divergence analysis window have drifted into near-identical duplicates. The only real difference is whether the x values are already in rising order. I want one shared version that all three use, with that ordering choice made explicitly at each call site. Fixes to curve styling or data loading should then land everywhere at once.

The lift-effectiveness panel defines add_curve and set_curve in its anonymous namespace. add_curve creates a graph on the main axes, names it, and gives it a pen of the chosen colour and style, 2 points wide via points_to_pixels. set_curve builds a QVector of QCPGraphData from paired x and y vectors and hands it to graph->data()->set with the sorted flag true, because its speeds rise. The loads panel has the same two functions, except that its set_curve passes false: a mirrored wing with b2 < 0 has falling stations, so the container must sort. The divergence window has the same graph builder again, under the name add_mode_graph.

I will move both helpers into the shared plotting utilities next to points_to_pixels and to_qcolor, as add_styled_graph and set_graph_points. The one real behavioural difference becomes an x_rising parameter, so each call site states what it knows about its data. I considered always passing false and letting QCustomPlot sort every time. That would be simpler, but it wastes a sort on data known to be ordered. It also hides the assumption the speeds panel relies on. I also considered keeping a per-file wrapper around the shared function, but that would only bring back the duplication in a smaller form. The divergence window's set_mode fills points from a ModeShape instead of two vectors, so it stays where it is.

In this panel I pass true for both the two-term and converged curves, keeping the comment about rising speeds. The loads panel passes false for all three curves, including when it substitutes the empty vector. Every call site in this change hands over two vectors of equal length, and the loop indexes y by x's size, so that pairing has to hold. A test should check that set_graph_points with x_rising false gives a sorted graph from falling stations, and that both paths handle empty input.